The walk driver that scripts the app through a command pipe can sign out, point, scroll and inspect menus, but it cannot start a dive, press a button, surface, or report where the main window's scuba tank draws its bubbles. On compositors such as weston, where no pointer reaches the screens, there is no other way to get the app into a dive for a walkthrough. I want commands that start a 25-minute dive on a given anchor, press a visible main-window button by name, surface the dive, and report the tank's bubble area in window coordinates.

The driver's entry point builds a HalvaneApp, starts it, and hands a lambda to walk::CommandPipe that dispatches on the verb. Today that lambda captures nothing, so it cannot reach the app's engine. The existing verbs find widgets through root() and answer through walk::answer or walk::answerNone. None of them changes dive state. On weston a script cannot click its way into a dive, so the in-dive parts of the main window are unreachable.

I'll capture halvane by reference. That is fine because the object lives in main for the whole event loop. The new "dive" verb calls halvane.engine().startEditedDive with DiveMode::quickDip(), the rest of the line as the anchor, empty defaults for the middle arguments, and a PomodoroConfig of {25, 5, 15, 4, false}. The first field gives the 25 minutes. I still need to check that the remaining fields mean what I expect and that the middle parameters accept empty braces. I could drive the dive through the UI's own start flow instead, but that needs pointer input, which is exactly what is missing. "surface" calls engine().surface(true). I should confirm what the bool means in the dive manager, which the new include is probably there for. Neither verb answers, so the script can't tell completion. I'll make sure CommandPipe tolerates a verb with no reply, as "quit" already relies on.

"press" looks up QAbstractButton children of root() by object name and clicks only the visible ones. Hidden duplicates across pages must not fire. If root() is null, nothing happens. "bubbles" searches the main window's ScubaTankView children and takes the first visible one. If there is none, or no root, it answers none. Otherwise it maps bubblesArea()'s top-left into the top-level window's coordinates with mapTo(window()) and prints x, y, width and height. bubblesArea() is a public accessor on the tank view that I need to add or confirm. The header comment also needs the four verbs documented.

A walkthrough test should start a dive by anchor and see the in-dive view appear. It should pin that "bubbles" returns a rectangle while diving and "none" after "surface". It should also check that "press" on a hidden button's name does nothing, and that the reported coordinates are relative to the window, not the tank.